Today `tidrex clean` can only rescan and remove everything it finds in the chosen sections. Once I have reviewed a saved `tidrex scan --json` document, I cannot have clean remove just the problems that report lists. Something may also have changed since the report was written, so only problems that are still there should be removed, and the rest should be named. Scripts also need a clear exit status when the report is unusable.

Right now `AddClean` registers the scan options plus `--include-review`, `--no-backup` and `--repeat`. Its callback just hands the `BackupCommandLine` to `choose`. The footer lists exit statuses 0–4 and says nothing is removed after 3 or 4. I'll add a `--from REPORT` option that fills a new `fromReport` field. `RunBackupCommand` passes that field through to `RunConsoleClean`, which does the filtering: it rescans the sections the report covers and removes only the listed problems that it finds again.

The report decides which sections are scanned, so `--all`, `--sections` and `--repeat` make no sense alongside `--from`. `--repeat` would remove things the report never listed. I'll reject these combinations in the callback, before `choose` runs, with a `CLI::ValidationError`. The test is `scan.selection != ScanCommand::Selection::Preferences || line->repeat`. I use the selection, not the individual options, because it is what those flags set. `--drives` still combines with `--from`, since it only limits the shortcut walk. The footer has to say that a bad report also exits with 2 and that nothing is removed after 2. It should also mention status 6 for a `--report` file that cannot be written, since clean shares the scan options that now include `--report` and `--summary`. The tests should pin down that `--from` is parsed, that `--from` without a value is rejected, and that `--from` together with `--all`, `--sections` or `--repeat` is rejected. They should also check that `scan` does not accept `--from`.